The monitor is about to speak IMs, groups and conferences from the viewer's own transcripts and skip their copies in the chat file. The conversation tests check that those copies are spoken once with their prefix, which only holds when the viewer keeps no transcripts. They should say so.

Today `SpokenUnder` in `ConversationTest` writes the `[Options]` ini and starts monitoring. It then appends lines to the chat file and collects what is spoken. Its cases expect an `IM%3A` copy to come out once, with its "IM, …" or group prefix. Once transcripts are followed, those copies are deliberately kept quiet so nothing is said twice. The text tests pin this with `CopiesSpoken = false`. So this fixture has to put the viewer in the state where copies are still the only source. That state is a viewer that keeps no transcripts.

I could add an ini switch to force it, but the choice should come from the viewer's own setting. So I write the account's `settings_per_account.xml` with `KeepConversationLogTranscripts` set to 1, which I take to mean a conversation log without transcripts. I still need to check that the settings reader reads 1 that way. The file must exist before `MonitoringStarted`, since the account settings are probably read when monitoring starts. The comment on the fixture should say what it now assumes. The cases stay as they are, and they pin down that copies are spoken once, with their prefix, when no transcripts are kept.